The check tool passes a store whose id headquarters does not know. If the configuration holds a mistyped id, such as 1 instead of 0001, every queue counts zero waiting rows. The check reports that as a quiet store, and every real run downloads nothing without any sign of a problem. When no queue holds a row for our store but other store ids do have rows waiting, the check should fail. The failure should name a few of those ids and tell the operator to confirm the id with headquarters and rewrite it with olvarin-storecfg --store-id ID --stock-id ID.

Today checkQueues walks waitQueues(). For each queue it calls checkQueue, and when the queue is countable and a store id exists it calls reportBacklog. reportBacklog returns void and reports "N rows for store X" through readGuarded. Zero rows in every queue ends up as a line of ok findings. That looks exactly like a store with nothing to do, so the wrong-id case cannot be told apart from a calm day. The cause is that the backlog counts are written to the report and then thrown away. Nothing ever looks at the total.

To fix this, reportBacklog must hand back what it counted. I will make it return std::optional<int64_t>. The value is the row count when readGuarded succeeded and nullopt when the read failed. A failed read is already reported as its own failure, and it must not be counted as zero. If it were, a broken queue would make a healthy store look unknown. checkQueues sums the counts and keeps the queues it actually counted. Only when the total is zero and at least one queue was counted does it ask headquarters which store ids those queues do hold. The no-store-id path keeps its skip line and now returns early, which makes the flow explicit.

For the lookup I add Catalog::queuedStoreIds(queue, limit), a SELECT FIRST n DISTINCT STORE_ID … ORDER BY STORE_ID. I chose this over a global count or a full list because it stays cheap on large queues and gives the operator concrete ids to compare against. The new checker, checkStoreIsQueuedFor, merges the ids from every counted queue into a std::set. It then names at most kShown (5) of them and adds ", ..." when more were collected. Since each queue may contribute up to five ids, the set can exceed five, so that ellipsis is real. If no queue holds any row at all, the set is empty and nothing fails, because a truly idle headquarters is not evidence of a wrong id. The lookup goes through readGuarded too, so a query error is reported rather than thrown.

Around this, other checks tighten. The store configuration check now validates the id's form with app::storeIdProblem, but it still returns the id, so this queue comparison can still run and show which ids headquarters knows. olvarin-storecfg rejects malformed ids before writing anything. The empty-id failure text changes as well.

Tests should pin down several cases. A store with zero rows while another id has rows should produce the failure, naming the ids in order. More than five distinct ids should show the ellipsis. Empty queues should produce no failure. A queue whose backlog read fails should not count as zero, so it must not trigger the check on its own.